A WMF file that has neither a placeable header nor a window extent record currently ends up with no frame, and so it is probably refused or shown as nothing, even when its records clearly draw something. Such files should get as their frame the box around what their records draw, bitmaps included. Bitmaps must be placed in that box exactly where playback later puts them. Otherwise the picture comes out cropped or offset. Playback of the three bitmap records should otherwise behave as it does now.

Today `WmfPlayer::drawBitmap` works out where a bitmap goes with a switch over `StretchDib`, `DibStretchBlt` and `DibBitBlt`. Each case reads the source size, source point and target rectangle at its own word offsets and picks the word where the DIB starts. `StretchDib` gives up when `u16(2)` is non-zero, meaning palette indices. The two blits give up when `params.size()` is no more than twice `function >> 8`, which is their bitmapless, plain raster-operation form. Computing drawing bounds for a file's frame needs the same target rectangle. Copying this switch into the bounds code would let the two copies drift, and a bitmap could then be drawn outside the frame computed for it.

So I am moving the field reading into one shared reader, `readWmfBlit` in a new `WmfBlit.h`. It returns an optional record holding the raster operation, source size, source point, target and DIB view. It returns nothing in exactly the cases the switch bails out on today. `drawBitmap` keeps its own checks: `kSrcCopy`, an empty source, a zero-sized target, and the budget on the normalized target. It then decodes from `blit->dib` instead of `record.tail(dibWord)`. The bounds code in the file reader can then call the same reader.

On the file side, `WmfDrawingBounds` takes every record during the existing walk. When there is no placeable header and no window extent, its box becomes the frame. The existing zero-width or zero-height check still rejects a file that draws nothing. I still need to decide whether palette-index `StretchDib` and bitmapless blits count towards the bounds. With the shared reader they probably do not. Targets can have negative extents, so the bounds must normalize them, as `drawBitmap` does for the budget.

The test helper `words` moves into a shared `RecordWords` header so the bounds tests can build records the same way. Tests should check that a file with only a bitmap record gets a frame equal to that bitmap's target, and that the existing bitmap playback tests still pass unchanged.